Opening a picture from a file looks the name up several times. It first checks that the name is a regular file, then opens it again to guess the format, and for JPEG opens it a third time to read it. Whatever sits at that name by then is what gets read, and a pipe or device put there in the meantime can block or be read without end. A JPEG that is too large is also read up to the bound before it is refused. Each file should be opened once, never block, and be read from that one opening. An oversized JPEG should be refused without reading it.

Today DecodePictureFile asks QFileInfo whether the name is a regular file. It then hands the name to a QImageReader, which opens it on its own. When the format is JPEG, it drops the reader's device and opens a fresh QFile by the same name, reading up to kMaxJpegFileBytes + 1 bytes and refusing the result only if it came out too long. That makes three separate lookups of one name. The regular-file check says nothing about what the later opens find, and an open of a FIFO by name can block before any read happens. An oversized JPEG also costs a full read of the bound before the size error appears.

The project already has OpenRegularFile. It opens without blocking, checks that the descriptor is a regular file, and can report its size. I'll call it once with no byte limit, so large pictures still reach the decoder, and take the size it gives. I'll wrap the descriptor in a QFile with AutoCloseHandle and give that device to QImageReader, so format detection and any later read use one opening. If QFile::open on the descriptor fails, the descriptor is not yet owned, so I have to close it myself. The message for a non-regular file stays exactly "It is not a file that can be read". Other open failures get the same words plus the reason, as the old QFile error did.

For JPEG, the reader has already consumed bytes while sniffing the format, so I'll seek back to 0 before reading. If the reported size is already past kMaxJpegFileBytes, I refuse at once without reading. Otherwise I read at most one byte past the bound, so a file that grew after the size was taken is still caught. A read error after that must not fall through to DecodeJpeg with partial data, so I'll check file.error(). QFileInfo is no longer needed. The code needs <limits> for the unlimited bound, <unistd.h> for close, and the header that declares OpenRegularFile. Elsewhere, a private head reader built on OpenRegularFile can probably become a shared ReadRegularFileHead next to ReadRegularFileBytes, and that needs a look.

A test should pin the refusal of a large JPEG without reading it. A sparse file works well: the encoded JPEG followed by a hole up to 64 MB plus one byte. The test should expect the exact error text "The JPEG file is larger than 64 MB" and a picture that stays null. The existing non-file cases should keep giving errors that start with "It is not a file".